The fuzz test that feeds mutated design files to readDesign and CustomPage::build only ever starts from the normal-size design. Designs marked big, which double every value they read, never go through this crash check. They should, so that code path is covered too.

Today MutatedInputNeverCrashes calls mutate on design() with its default arguments. Each mutated text goes to readDesign, and when parsing succeeds, every page is built through a CustomPage on an fdInterface. A big design (version "1.30" with width="800" height="480" big="1") doubles every value it reads. That scaling path is never fed malformed or extreme input, so overflow or out-of-range results after doubling would go unnoticed.

I keep the lambda body as it is and run it over both starting documents, the default design() and design("1.30", …big="1"). This covers both sizes without copying the callback into a second block. It probably depends on design() accepting a version and extra root attributes, which I need to check in the helper. The test should pin only one thing: no mutation of either design crashes. A rejected parse still counts as a normal outcome.